While merging three files, Edit > Copy and Select All do not reach the merge panes. Copy is disabled unless a tree node is selected, and when it runs it copies the hidden main text pane, not the merge text. Find still works on the tree and panes that the merge hides. Save Merge Result proposes a bare file name instead of "merged.txt" next to the target file. Copy and Select All should act on the merge pane that has focus, falling back to the result pane, and Find should be off during a merge.

Today actEditCopyTreeViewExecute checks a focused line edit first, then the compare mode. After that it copies memMain's selection or all of memMain, and memMain is hidden while a merge is showing. Select All has the same fallthrough. The update handlers only look at selectedNode() and fileLoaded(), so during a merge Copy is probably greyed out and Find stays enabled. I'll give TMergeMode copy() and selectAll() that return false when no merge is active, like the compare mode's, and have the window try them first. Each picks the pane to act on by checking which of memSide has focus, falling back to memMerge. A missing clipboard throws ClipboardError, the same as the main path does. The update handlers also need to OR in FMergeMode->active(), and Find needs it negated.

For the save prompt, the name should sit in the directory of FPaths[2], the target. If there aren't three paths I'll keep the bare name and won't guess a folder. The merge test should trigger Copy right after loading, with nothing focused, and check that the clipboard starts with the "<<<<<<< TARGET" conflict mark. The test should also check that the save prompt asked with the full path to merged.txt in the test directory.